When a launcher test fails at startup, because no window appears or the platform page never reports it loaded, the failure message says only that much. It gives no hint of whether the launcher crashed or is still running, or of what it wrote to its journal or error output. Failing tests should report that state so a startup failure can be diagnosed without rerunning by hand.

Today LauncherProcess starts the launcher with posix_spawn and no file actions, so the child's stderr goes wherever the test runner's stderr goes. There it is mixed with the test output, or lost. The test fixture's Start asserts on the window and on the "loaded" report with bare messages. Besides BrowserAddresses(), the only launcher output a test can reach afterwards is Journal(), which reads ZVRM_log.txt from the install directory. Nothing ties those to the failure. I want the stderr captured per launcher, so I redirect fd 2 to a stderr.txt file in the launcher's temp dir through posix_spawn_file_actions_addopen, with O_TRUNC. I destroy the actions whether or not the spawn succeeds.

I then add a Diagnostics() method that gathers three things: whether the process is still running or its exit status, the journal, and the captured stderr. It cannot be const, because Running() probably reaps the child and updates status_. I read status_ only after calling Running(), in a separate statement, so the ordering is fixed. Start appends this report to both assertion messages, and the window assertion also gets x.Describe(). Because Start uses ASSERT, callers need ASSERT_NO_FATAL_FAILURE, and I note that in its comment. A test worth having would make startup fail and check that the message holds the exit status and the stderr text.